The batch file helpers take their sort order, output naming and map format as bare integer codes, such as 0 for by path and 1 for newest first. Callers and tests pass magic numbers whose meaning is only in comments. The wanted outcome is that these choices are named values in the code. The integer codes stay only where the settings file and the dialogs store them.

Today sortBatchFiles takes an int sortType: 0 sorts by the whole path in UTF-16 order, 1 sorts newest first, and any other value keeps the given order. batchOutputPath and OutputNames take int fileNameType and outputFormat, where 0 names the map after the input and anything else numbers it. A reader of a call like sortBatchFiles(files, 1) has to go to the header comment to learn what it means. I'll add scoped enums for order and naming, plus small functions that map the stored codes to them. The format side probably already has a matching enum and conversion in mapwriter, used through mapFormatForCode and mapFormatName; that still needs a look. Keeping the ints in the settings and converting at the boundary avoids touching the stored files.

The mappings have to keep the fallbacks exactly: unknown sort codes mean AsGiven, and any nonzero naming code means Numbered. BatchRunner and BatchSession convert where they read the settings, and OutputNames takes the converted values. The data-driven tests keep their int columns and convert, so they still check that each code maps to the same sort order and file name as before. The date test can use NewestFirst directly.